Each row read recomputes which image files feed a band's row, their column shares, skips and de-staggering, and geolocation and column ranges each repeat that work. Row layouts should be worked out once per opened product. They must never go stale when a file is reopened or its descriptors are read again.

Today the rows module walks each band's image files per row through ForEachRowPart. It fits each part's skips into the room left in the row and hands a local RowPart to a visitor, so the layout is rebuilt on every call. The plan moves RowPart and a per-band BandLayout into the dataset State as a RowLayout, with a cached width. Layout(band, forRows) makes a band's layout on first use. That layout depends on descriptors, image records, the scene header and the L1B2 option, so the cache has to be invalidated wherever those change.

In FileOpen I reset s.rowLayout beside the layer names, before the volume directory is reopened. In FileRead I reset it again after every image file's Read and SetL1B2Option/SetMapProjection, because reads made earlier could otherwise cache a layout built from stale data. Tests should open, read, reopen a different product and check that widths and rows match the new product.